The tests that send the hidden Ctrl+Alt shortcuts and the F9/F11 keys to the form can fail or act unpredictably when another window, such as a modal, is active. Key events should reach the form the operator works in, so these tests stay reliable.

Today PressHiddenKey, and the F9/F11 presses in TrySecondCommandsAfterCancel, send key clicks straight to Form().windowHandle() without ever making the form active. In a real session the operator types into the active window. Once a modal has popped up or been dismissed (modalGuard runs around these presses), the form is probably not the active window. The application's shortcut or focus handling may then ignore the keys or send them somewhere else. That makes the tests depend on window state left over from earlier steps, not on the behaviour under test.

I call QApplication::setActiveWindow(&Form()) just before sending the keys. I do it inside PressHiddenKey itself so every caller gets it. The direct F9/F11 presses need the same call because they bypass the helper. I don't give each test its own setup step, since activation has to happen right before the keys go out, after any modal has moved focus away. The tests should pin down that these keys take effect on the form even after a modal interruption.